The quick peer-archive tests are slow because one of them makes 70,000 files with 7-Zip and extracts them all. That belongs with the slow tests, but the quick suite should still check that an archive with more than 65,535 entries is read correctly. Only the first line of the listing is checked today. The wanted check compares every entry's folder, name and sizes, in archive order, against what Python's zipfile wrote. The shell and tree-comparison helpers should be shared with the slow tests rather than copied. One case label misdescribes how Info-ZIP zip stores UTF-8 names on Linux, and it needs correcting.

Today `ManyEntriesFrom7Zip` writes 70 folders of 1,000 files, has 7zz pack them with -mx1, and checks only the first line of `-l` ("Archive contains 70070 files"). It then extracts everything into "ours" and scans both trees with `Difference`. The costly parts are the file creation and the full extraction. The listing check is cheap but weak: it proves the ZIP64 entry count is read, not that every central record is walked correctly past entry 65,535.

I plan to split that test. The extraction of 70,000 files from a 7-Zip archive moves to the slow test file, which already runs on its own under the "slow" label and has its own header comment to update. In the quick suite I build the archive with Python's zipfile instead. It writes a ZIP64 end record once the count passes 16 bits, and it needs no source tree on disk because it can use `writestr`. The same Python run prints the expected listing: the "Archive contains N files" line, then one line per entry sorted by `header_offset`, so in archive order. Each line is the folder, a backslash, a tab, the name, then the compressed and uncompressed sizes separated by tabs, which is how vantorel-unzip lists entries. I compare everything before the last "Total:" with that file. The total line gets its own expectation, "Total: 399 Kb (compressed); 399 Kb (uncompressed)". zipfile stores by default, so both figures match. Deriving the expected text from zipfile, not hand-writing it, keeps the check independent of our own reader.

The quoting needs care. The Python program sits inside single quotes in a shell command inside a C++ literal, so the backslash and tab have to survive three layers. The `print` after the `with` block still works because `infolist()` stays available after close. I use ASSERT on the body comparison so a mismatch doesn't also produce a confusing total failure. I use `rfind`, not `find`, because an entry name might contain "Total:", but the total line is certainly last.

Two copies of `Shell`, `Run`, `Scan` and `Difference` would now exist, one here and one in the slow file (which has its own `RunShell` that merges stderr into stdout). So I move them into a shared helper header under a `peer` namespace. That header provides `Shell`, `Scan`, `Difference`, an `Installed(program)` check replacing the `command -v` calls, and `RunIn(folder, command)`. This file's `Run` becomes a one-line wrapper over `RunIn(dir_.path(), ...)`. The slow file drops its `RunShell` and calls `peer::RunIn`. One thing still needs a look: the slow file reads `extract.out` in its failure message where it used to get merged output. Whether the shared `Shell` keeps stderr separate affects what that message shows. The now-unused includes here (sys/stat, sys/wait, fstream, map, vector, cstdlib) go away.

Separately, the reader now takes a stored name that is well-formed UTF-8 as it is when the entry was made on Unix or macOS, not only when flag bit 11 is set. Info-ZIP zip on Linux writes names as the system's bytes with a Unix version-made-by. So the label "zip with UTF-8 names: Unicode path fields" is wrong about the mechanism. I rename it to describe system bytes; the command and expectations stay as they are.

The header comment of this file also changes to say entries are extracted or listed, and that the 70,000-file extraction runs in the slow tests. The unit tests for name decoding gain cases for Unix-made entries and for MS-DOS-made UTF-8 bytes without the flag. Those pin the decoding itself, while this peer test pins the agreement with a real tool.